The data-aware controls still lack several pieces that the ported forms need. There is no label that shows one field of the current row. There is no lookup list that shows names from one table and stores the matching key in a field of another. The grid always shows every field at default widths and cannot mark a column, or the whole grid, read-only. A bound line edit also accepts more characters than its column can hold, so the text is cut or fails on post. The forms should behave as they did, with each behaviour covered by a test.

Today DataSetModel maps columns one-to-one onto dataset fields. It sets m_columns from fieldCount() and indexes fields by view column in data, headerData and flags. Flags decide editability only from the source's autoEdit, canModify and the field's own readOnly. A form therefore cannot choose a subset of fields, fix their order or widths, or protect a column that the field itself allows writing to. Those are the things the old grids did.

I will give the model a list of chosen columns (field name, width, readOnly) and a mapping from each shown column to its entry in that list and its dataset column. With no list it keeps showing every field. A name the open dataset lacks is simply left out, so the NO_SUCH_FIELD case yields two columns, not three. Every field lookup goes through one columnField(c), and one columnWritable(c) covers flags and setData alike, so a refused edit never starts one. I could put a column-filtering proxy in front of the model instead. But the selection model that follows the dataset's row lives in DataSetModel, and widths and read-only flags need the field mapping anyway, so a proxy would split that logic across two places.

There is an edge in currentRecordChanged. It resets when fieldCount differs from m_columns. With chosen columns that comparison is unequal whenever fewer columns show than the dataset has fields, and would reset on every row move, so it must apply only when no columns are chosen. The widths belong to the view. A DbGrid deriving from QTableView applies them after every modelReset, which keeps them across a close and reopen. It also owns the read-only switch, setting both the model flag and the edit triggers.

The lookup list marks the item whose key equals the bound field. A click writes the chosen key through an edit of the bound dataset. I prefer that to locating the row in the list's dataset, because StateSource is shared and moving it would disturb other controls. The test checks that the state table's current row is unchanged. When the bound source does not start edits (CitySource), a click must leave the row in Browse and put the mark back on the current value. The data label only shows the formatted field and goes empty when the dataset closes.

For length, the comment in the test states that text columns count four bytes per character, so a field size of 200 means 50 characters. The binder should set maxLength from that. This probably belongs in FieldBinder, which still needs a look to see where it learns the field.

The tests pin down the following. The label follows next() and clears on close. The lookup list holds three items, marks Argovie for Aarau, writes 3 on a click that survives post and refresh, and follows to Bâle-Ville on next(). In read-only mode the list stays in Browse and keeps state 2. The edit takes 60 keystrokes and posts exactly 50 characters. For the grid, the header label reads "Text 242" and the formatted latitude reads "47.240". Widths are 160 and 70, and the first is still 160 after a reopen. The read-only column refuses both flags and setData without entering Edit, and grid-wide read-only turns off the first column too.